A label whose text carries a typed start number can still widen the window past the screen. Its width is capped at twice its laid-out width, and a long number makes that too wide. The label should grow only a bounded, modest amount and show anything longer cut, so the window stays on screen.

TextWidth today takes the label's own text width and, when a widest layout text is given, clamps it between the laid-out width and twice that width. The cap is proportional, so a label laid out for a long text gets a lot of slack. A long typed start number can use all of that slack and push the form's minimum size hint past the screen. I'd rather give a fixed allowance of about two dozen average character widths on top of the laid-out width. That is enough for any realistic number and doesn't grow with the label. The lower bound stays the laid-out width, and labels with no widest text still report their own width.

Even so, large fonts can still make the minimum size hint bigger than the available geometry. ClampToScreen should expand to minimumSizeHint and leave such a window where it was placed rather than clamp it oddly. The placement test should check full containment only when the hint fits. A test should type a very long start number and check that the form still fits on the screen.